Renaming large batches still costs an allocation for every name. The code means to keep the buffers for source and target names across renamings, but it does not. I want that reuse to actually happen, with the same name checks and the same rename results as now.

The class keeps m_source and m_target as QByteArray, with a comment saying their room is kept for the next renaming. nativeName clears the buffer and then appends the name. As I understand Qt, QByteArray::clear makes the array null and drops its storage, so every renaming allocates again. The journal line and the batch-output line follow the same pattern. I could work around Qt's clear semantics, but std::string::clear keeps its capacity in practice, so I switch these buffers to std::string. One edge case needs care. Checking for '/' and NUL with find_first_of needs a string_view of explicit length 2, because a plain C string would end at the NUL and never test it.

renameThroughTemporary then takes std::string and passes c_str() to renameNoReplace. lookup builds its path by inserting the folder bytes in front of the name. JournalWriter::append and BatchOutput::line take QByteArrayView, so std::string lines pass without a copy. The appendNative helpers probably need std::string overloads, and that still needs a look. Tests should pin down that empty names, ".", "..", and names holding '/' or NUL are still rejected. They should also check that a case-only rename through a temporary name still succeeds.